Scoring many rroq4_riem queries against a document set is slower than it should be. Each query is scored on its own pass over every document, so each 4-bit document token is decoded again for every query. When there are several queries, that repeated decoding dominates the work. The ask is to score the queries so that each decoded document token serves several queries at once, ideally matching the batching the rroq158 path is also getting. The scores written to the output must not change, and neither should the output layout of one row per query.

Right now rroq4_riem_score_queries loops over the args.big_a queries one at a time. For each query it builds one Rroq4RiemQuery. When the ISA table asks for lanes, it also transposes rot and gsums into lane order and fills a single QueryLanes. Then it runs pool.parallel_for over all B documents, and each worker calls the range function for that one query. The range function decodes document tokens into scratch.x and keeps a per-query best array of s_pad floats. The decode work is therefore repeated big_a times per document, although it does not depend on the query at all.

The fix is to hand the range several queries at once so a decoded block of tokens can be scored against all of them before moving on. That means changing the Rroq4RiemRangeFn signature to take a pointer to queries plus n_q, and an output stride, so query i's scores go to out[i*out_stride + b]. The bound is kRroq4QueriesAtOnce, which is 4. The header comment ties that bound to keeping the queries' transposed rows and centroid tables within the second-level cache. I could instead batch every query at once, but the lane copies for each query would then grow without bound and push the document data out of cache. A small fixed batch keeps the reuse benefit without that cost. This mirrors the rroq158 change, which uses the same shape and its own constant.

In the driver, the single rot_t/gsums_t/QueryLanes set becomes a small array of per-slot lane buffers, sized kRroq4QueriesAtOnce when lanes are on and empty otherwise. A fixed array of Rroq4RiemQuery is reset for each batch. The loop steps a0 by the batch size, and n_q is the minimum of the batch size and big_a minus a0, so the last batch can be partial. Each query's pointers into q_rot, q_gsums, qc_table and q_mask still use its own index a. Instead of copying active, qc_index and qc_t by hand, I'll let QueryLanes point the query at its arrays. That keeps the three fields in one place. The output base becomes out + a0*B with stride B. That matches the old per-query row layout exactly, because query a0+i lands at row a0+i.

Scratch must grow too. best now holds n_q * s_pad floats, one slice per query. x and pos stay the same size, because decoded tokens are shared across queries. The workers only read qs and lanes_of, and both live for the whole parallel_for, so capturing them by reference is fine. They are overwritten only between batches, after parallel_for returns, which I'm assuming blocks until the work is done.

The scalar fallback just runs the existing pair_maxsim for each query and each document and writes into the strided slot, so it does no sharing but stays correct. Every SIMD range registered in the dispatch table needs the same new signature. That means the lane kernels must decode once and then loop over queries with scratch.best + i*s_pad. Those kernels still need a look to confirm they handle an n_q below the maximum.

A test should compare batched output against the scalar per-query result for big_a values that are not multiples of the batch size: 1, the batch size itself, and one more than it. It should cover both with and without q_mask, including a query whose mask zeroes out all of its tokens next to ordinary queries, and run on each available ISA. That pins down both the stride layout and the partial final batch.